Scripts that run other scripts are stopped by a fixed nesting depth and a fixed count of runs, and those limits are set with no regard to the thread actually running them. A level whose scripts chain deeply, or a button that starts, kills or loads thousands of scripted objects, can have real work cut short. I want a script that runs itself to be stopped only when the thread's stack is close to full, and a script that runs itself twice to be stopped at a high bound of runs. Each stop should print exactly one line naming the script, the object, the depth and the reason. The next outermost run must start with fresh counts.

Today a run counts its depth in `runDepth` and refuses past `kMaxScriptDepth`. It also counts every script started under the outermost run in `nestedRuns` and stops at `kMaxNestedScriptRuns`, with `runawayReported` keeping the report to one. The existing test pins those numbers exactly: `Loop` probes `kMaxScriptDepth` times and `Fan` probes `kMaxNestedScriptRuns` times. The depth constant is a guess. It is far below what a main thread's stack can hold and may be too high for a small worker stack. The counters are plain globals, so a script run on another thread shares them.

I am moving the depth check onto the stack itself. Each thread reads its stack bounds once and keeps a reserve, a share of the stack with a floor, for whatever the deepest script calls. A stored script starts only while its frame sits above that reserve. Depth, run count, bound and the "already said" flag become thread-local run state. A script that runs itself twice still takes 2^depth runs before it touches the stack, so I keep the run bound. I make it adjustable so the test, and the fuzzer with its 512 KB thread, can lower it to 1000 or 4096 instead of waiting for the full bound. If the stack cannot be read, I assume a fixed size below the first run rather than skip the check.

The refusal line has to say which limit was met. For the stack it gives the thread's stack size in KB, and for runs it gives the bound and that it applies under one outermost script. It should appear once per outermost run, and the counts must reset for the next one.

The test should run each of `Loop` and `Fan` twice as separate outermost runs while capturing stderr. Each run should print exactly one newline, and the text should contain `"<script>" on /Level/Door not run at depth ` plus the reason. For `Loop` under the full bound, more than 1000 runs should happen and the reported depth should be runs plus one. For `Fan` with a bound of 1000, exactly 1000 runs should happen. The test must restore `kMaxNestedScriptRuns` afterwards so the lowered bound does not leak into other tests.